The balance-service poll calls the card engine's network read straight on the UI thread every time its timer fires. If the card is slow, the main window freezes until the read returns. The check should run without blocking the UI, and still offer balance activation once, when the card reports packet service.

Today Timer_BalanceTimer calls m_engine.GetNetwork synchronously. When the read fails or shows no packet service it returns, and it tries again on the next tick. Otherwise it stops the poll through EndBalancePoll and opens the activation message box. Every tick is therefore a blocking card call on the UI thread. I want to move the read onto the card worker through a CardCalls member. The worker lambda returns only a bool, whether packet service is present. The completion handler runs back on the UI side, and the prompt moves into its own OfferBalanceActivation, which still calls EndBalancePoll before it opens the message box.

Going asynchronous opens two edge cases. First, ticks can stack up while an earlier read is still with the card, so a tick skips the call when m_balanceCalls.Busy(). Second, a result can arrive after the poll has ended. The completion therefore checks m_balancePoll and Timer_Balance.isActive() before it prompts. EndBalancePoll also calls m_balanceCalls.NewState(), probably so that stale completions are dropped. The worker lambda holds the engine by reference, so it should capture no NoticeCenter state.

A test should pin down three things: a slow read never leads to two reads in flight; a result that comes back after EndBalancePoll never shows the box; and a positive result shows the prompt exactly once.